qexmerge cannot take back a merge. Once newer files from the secondary directory overwrite files in the main directory, the old versions are gone. A merge should be able to keep what it replaces in a backup directory, and a later run should be able to undo it from there. Users give these on the command line as --backup-dir and --undo.

Today the Invocation struct holds three booleans, the help flag, the two directories and an error. read_command_line treats any argument before "--" that starts with "-" and is longer than one character as a bare switch, and every other argument as a directory. I need two fields that each hold a directory: backup_directory and undo_directory. I also need a way for an option to take a value. I'll accept both the next argument and the "--opt=DIR" form, because operators type either one. That means the parser loop has to walk by index so it can consume the following argument. It should be an error when no value follows or the value is empty. The "--" terminator still ends options.

The header comment has to describe the value-taking rule. Usage and help need the new forms. Probably the main runner needs a separate undo path. A test should pin down that "--backup-dir DIR" and "--backup-dir=DIR" read the same. It should also check that a trailing "--undo" with no value, and "--undo=", each produce an error. Finally, "--backup-dir" after "--" should count as a directory.